Many windows have access keys that clash. Several buttons use the same underlined letter as another control in their window, or as one of the main window's menus, which stay active over a child window. Pressing Alt with that letter then does the wrong thing or nothing useful. Tab also jumps around in some windows instead of going down each column, left to right. Every window, including the list windows without OK or Save, should have distinct access keys on each tab page and a Tab order that follows its layout. Tests should keep both true.

The key tests today only follow roads to windows with OK or Save, through `okRoads` and `walk`. Nothing checks access keys for uniqueness, and nothing checks Tab order. The browse windows have buttons labelled "&Edit", "&Find", "&Filter" and "P&hone". The work order and purchase order lists, the training list and detail, the library, the code table and the data file editor all use them. These windows open as MDI children, so the main window's menu bar stays live above them. Its menus probably take E, F and H, which would explain why those buttons clash. The training list also has "&Filter", where the other lists use "Fi&lter".

First I need a second set of roads, `listRoads`, that reaches the windows without OK or Save. Each road opens the window through the main window's command. The deeper ones, the training history, the course picker and the graph viewer, are reached by clicking through the window in front of them. The two new tests walk both sets of roads.

For access keys, I collect the mnemonic of everything Alt can reach in the window as it is now. That means visible buttons, labels that have a buddy, group box titles, enabled tabs and any menu bar. For a child window whose parent is a QMdiSubWindow, I add the main menu bar as well. Buttons whose parent is a QTabBar are the bar's scroll arrows, so I skip them. Labels without a buddy lead nowhere, so they don't count either. A key that appears more than once is a clash. Hidden tab pages matter, because their controls share Alt with the visible ones. So I switch each visible QTabWidget to every enabled page in turn, flush posted events, check again, and then put the page back. I don't list the same clash twice when it appears on several pages.

For Tab order, I walk `nextInFocusChain` around the ring. I keep the visible, enabled widgets inside the window that take Tab focus and have no focus proxy. A step is wrong when it goes up to a control whose rectangle lies wholly above the current one and does not sit in a column further right, checked as to.left() < from.right(). The chain is a ring, so one upward step is just the wrap from the last control back to the first. If exactly one problem is found, I drop it. If there are two or more, I report them all, which can include the wrap itself. That costs some noise but not correctness. A two-column form stays legal, because moving to the top of the next column goes further right.

The fixes belong to the forms. "&Edit" becomes "Ed&it", "&Find" becomes "Fi&nd", "P&hone" becomes "Pho&ne", and the training list's "&Filter" becomes "Fi&lter", matching the letter the other lists already use. I still need to check that i, n and l are free in each of those windows. For Tab order, I would rather not hand-write `setTabOrder` calls in every constructor. A shared helper that orders the tab chain by layout position can be called once, after each form is built. The code table and the purchase order list and detail get it, and any window the new test flags needs it too.

The tests pin down two things. In every reachable window, on every tab page, no two Alt targets share a key, and none shadows a main menu from inside a child window. Tab never goes up and back to the left, apart from the single wrap-around.